The benchmark report no longer describes what the window does. The window now keeps one reading of each file and reads it again only when the file changes on disk. Yet the report still says that every panel reads the log afresh, and it has no figure for opening a panel after a change, or for how quickly another program's edit reaches the screen. There are also no whole-process figures for the command-line report tool in TSV and JSON, either for time or for peak memory, against a simple floor. I want those figures, plus a way to only write a generated data set into a folder for measuring by hand.

Today the core jobs read the log into a plain `LogContents` and pass `log.records` to each view. The range and diary views now take records shared with the reading they came from. So I build each job's reading as a `shared_ptr` and hand `SharedRecords(log, &log->records)` to `range::DSP_TAIJYU`, `range::refresh` and `diary::DSP_MEMO`, the way the window shares it with its lists. The other views still take the vector, so a second helper beside `view` keeps them unchanged. `READ_DATA` stays inside every core row, and the text above the tables has to say what that now means: the cost when the log has to be read, not the cost of every opening.

In `benchUi`, the existing "open" loop flips to another panel between clicks. With cached readings, that loop now measures an opening on an unchanged log, and I say so in its comment. To measure the cost after a change, I add a second loop. Its between-run step clicks the other panel and calls `readings().noteWritten(files::kData)`, which lets the kept reading go without touching the file. `cmdMain` and `cmdSettei` show no list of the log, so I skip them there. I pull the "other panel" expression into a local, because both loops use it.

The end-to-end case is an outside append. With the range panel open, each run appends one CP932-encoded line dated on the log's last day. The weight's decimal changes through a counter, so every line is new. The run then waits with a `QSignalSpy` on `outsideChangesTaken`. A five-second timeout ends in `qFatal`, so a watcher that never fires stops the run and does not leave a bogus median. This figure includes the watcher's 150 ms settle wait on purpose, and the prose has to state that. I cap it at 9 runs, since each one pays that wait.

For the report tool I want the whole process: start-up, reading, output and exit. I time the child myself with `posix_spawnp`, with stdout and stderr opened on /dev/null, and I fail if it exits badly. QProcess would probably add its own pipe handling and event-loop cost to a small figure. The floor is `iconv -f CP932 -t UTF-8` of the same log, taken in the same rounds as every view in both formats, so that load shifts hit all of them alike. Round 0 is a warm-up and is dropped. Peak memory comes from `/usr/bin/time -f %M`, because a child started straight from this large process would count this process's memory as its own. Memory varies little between runs, so three runs each is enough.

The report gains a section that is written only when there are rows. It shows TSV against iconv, JSON against TSV, and the same ratio for memory. Rows are gathered per size only when no `--only` filter is set and the size is at least `kMemorySize`, matching when the memory rows are taken. `writeReport` takes the rows as a new parameter, and its caller changes to match. Separately, `--write-data-set DIR N` calls `bench::writeDataSet`, prints the counts and exits before any option parsing.

Nothing here is a unit test. The checks that matter are built into the run: the watched refresh fails loudly if the window never takes the append in, and `runProgram` fails if a child cannot start or exits non-zero. I should confirm that `PUKAPUKA_REPORT_TOOL` is defined by the build and that `/usr/bin/time` accepts `-f` and `-o` on the bench machine.